In the economics dialog with IP units, the energy unit cost is converted to per MBTU when the dialog loads. It is converted back to per GJ when the dialog saves, and again when the inputs go to the calculation. Every box is also re-read from its displayed text, so stored values with more digits than a box shows are rounded just by opening and closing the dialog. The stored energy cost drifts through the conversion round trip. Stored values should stay exactly as stored unless the user types over them. The energy cost should still be shown and typed per MBTU in IP.

Today LoadEconomicData multiplies row.m_EnergyUnitCost by kPerGigajouleToPerMBtu when unitsIP is set. SaveEconomics multiplies by kGigajoulesToMBtu when data.UnitsIP == 1, and Inputs() does the same conversion before handing fuelCost to the computation. So EnergyUnitCost on EconomicDialogData means different things depending on the units, and each load/save pair passes the value through two floating-point multiplications. The test shows it: it expects only near-equality with 6 after saving. Meanwhile ReadEconomicInputs re-parses every box from its "%g" text, so a HardwareCost of 1234.567 comes back as 1234.57.

I'm making the data member always per GJ, exactly as stored. Load, save and Inputs() then copy it straight through, and this file no longer needs display_units.h. The conversion moves to the edge that actually displays it. EconomicFieldText scales the energy cost per MBTU in IP, and ReadEconomicInputs converts typed text back per GJ. Keeping the conversion in load and save would leave the rounding problem in place.

To stop untouched boxes being rounded, ReadEconomicInputs takes a set of typed-into flags. It reads only those boxes, clears the flags on success and leaves them set on refusal. The dialog has to track edits and pass the flags in, which still needs a look. Tests should pin down several things: an exact 6 after load and save, untouched boxes keeping 1234.567, and typed IP text being stored per GJ. Invalid text in an untyped box should pass.